The connect benchmark reports how long a statement cycle takes (allocate a statement, run it with SQLExecDirect, free it) but not how many calls into Java the driver makes during that cycle. Because the driver is built on JDBC, each JNI crossing costs time. A time figure alone cannot show whether a change to the statement path actually removed Java calls or only moved time around. I want the benchmark to also print the driver's Java calls per cycle, next to its timings, so that work to reduce those calls can be checked directly.

The benchmark runs the driver side in a forked child. DriverSide times the first connect, then a loop of later connects, then StatementCycles on one open connection. It writes three numbers to a pipe, and DriverFigures reads them back with sscanf, expecting exactly 3 fields. main collects the figures per round and prints them next to the JDBC figures. No part of this counts Java calls, so a saving from changes on the statement path shows up only as a time difference, and that difference can be noisy.

Other work on the driver aims at exactly these calls. Prepare no longer copies a text that carries its own end. Strings that are plain 7-bit go through NewStringUTF without a Java decoder. Descriptor record 0 is now made only when first asked for. The description of a directly executed result waits until its columns are asked for. A result set is left to the statement's close instead of being closed twice. A single "run direct" call into Java is planned. To confirm this work, I need a count per cycle. The project has, or gets, a common/javacalls.h helper with Start() and Count(). I use it as a black box: Start reports whether counting is possible at all, and Count gives a running total.

I count in a separate pass after the timed cycles, not inside StatementCycles, so the counter's overhead does not distort the microsecond figure. The function runs 1000 alloc/exec/free cycles with the same kCycleSql and Check calls as the timed loop. It takes the count difference and divides by 1000. If Start fails, it returns -1 and the figure is omitted. It still needs a check that Start is meant to be called only once per process. That fits here because each DriverSide runs in its own child.

The pipe format grows to four numbers, and DriverFigures takes one more out-parameter and requires 4 fields. In main I keep a single calls value per backend, initialised to -1 and overwritten each round. The call count should be deterministic across rounds, so there is no point gathering a vector or taking a median as the timings do. The line is printed only when calls is 0 or more, indented under the statement row in the same column layout as the other rows but for the driver only, since a JDBC run has no such count. The header comment gains a mention of the new figure.

For edge cases: if the counting helper is unavailable, the child still writes -1, and sscanf still gets four fields, so the round does not fail for that reason. The count includes any calls made by SQLFreeHandle of the statement, which is intended, because a cycle is the whole allocate, run and free. The statement is freed inside the counting loop after each run, just as in the timed loop, so no statements pile up.

To test, I run connect_bench against a backend and check that the new line appears with a plausible, stable value across rounds. I also check that it disappears cleanly when counting cannot start, rather than breaking the parse. Before and after the described driver changes, the figure should drop while the cycle time does not rise.